The fuzz harness's scratch-root setup does more than it needs to when deciding between /dev/shm and the system temp directory, and it gets mkdtemp's declaration only by accident through other headers. Tidy it so the choice is simple and the code builds on its own includes.

MakeRoot uses /dev/shm when std::filesystem::is_directory says it is a directory and ::access grants W_OK. Otherwise it falls back to temp_directory_path, then calls mkdtemp on a "tolvane-fuzz-XXXXXX" pattern. The is_directory call, with its std::error_code, adds little: access fails when /dev/shm is missing. In the rare case where /dev/shm exists, is writable and is not a directory, mkdtemp fails and the existing perror path reports it. So I keep only the access test. mkdtemp is declared in the C stdlib header, which this file never includes directly, so I add <cstdlib> rather than relying on something else pulling it in.

This goes with the harness rework in the fuzzer, which now opens the input once, saves it, and releases the package before reopening the saved file. That rework only moves files around inside this root. <system_error> may no longer be used here and still needs a check. A test should confirm the root is created under /dev/shm when it is writable and under the temp directory otherwise.